Making a page blocks the main window. While the table is composed, the event loop only runs inside the progress callback, and afterwards the window spins a polling loop while the file is written on another thread. Closing the window mid-make is only noted and honoured once the current step returns, so a large picture can hold the window open for a long time. The menus also stay enabled during the make. The make should run off the window's thread, the menus should be unavailable while it runs, and closing should cancel it promptly without leaving a half-written page behind.

Today MakeButton_Click does the whole make on the GUI thread. It sets m_making, creates an InputBlocker, and calls composeTable. That enlarges tPic, runs convert::ComposeTableText with a CaptionProgress feeding the caption, and restores the idle caption. It then calls showAndWritePage, which starts writePage with std::async, fills htmltag, and polls the future every kWritePoll while calling QCoreApplication::processEvents. closeEvent cannot stop any of this. It sets m_closeRequested and ignores the event, and the make finishes its step before close() is called again. updateMenuStates leaves Open, Start and Version enabled the whole time. This is the core of the problem: composing is synchronous, and closing has to wait for it.

I want the make to run as a job object that owns its worker and reports back with a signal. So I plan a MakeJob owned by the window and connect MakeJob::finished to a new makeFinished slot. The inputs go in as one value passed to start: the working image pointer, the glyph table, the UTF-8 title, the colour mode, the temp folder path, and the block progress from CaptionProgress. makeFinished then takes an Outcome holding the table markup and the page path or its error. Page naming, the CP932 title check and the atomic writing probably belong in the job or in shared core code, and the command-line side seems to be heading that way too. AtomicFileWriter moves into common as a plain utility, and CopyPageFile is renamed to CopyFileWhole, which Save As then calls. I choose this over keeping the processEvents loop because nested event loops are the reason close cannot simply take effect. A job with a finished signal gives the window a single place where the make ends.

The "making" state should have one source of truth. I derive making() from whether m_inputBlocker exists and route every change through setMaking, which also refreshes the menus. With that in place, updateMenuStates can disable Open, Save As, Start and Version while idle is false, and leave only Exit on. The drop handler checks making() too, and isMaking() exposes it to tests.

Closing now sets m_closing, calls m_makeJob->cancelAndWait(), and lets the close go through. I still have to check that cancelAndWait leaves no part file and no finished page. If makeFinished still runs after that, perhaps because finished is emitted synchronously or was already queued, it must reset the captions and the blocker and then return before showing a failure or navigating. Captions posted by CaptionProgress can arrive after the end, so the caption callback ignores them unless making() is true. makeFinished sets the idle caption itself.

The enlargement now happens inside the job, through the pointer to tPic. That is why PicWidth and PicHeight are read back in makeFinished and not before. The image must not be touched while the job runs, and blocking input plus the drop check ensure that. The failure message changes to "could not be made in %1" because composing and writing now fail together. On success htmltag is filled from outcome.tableHtml, then OutputPath is set, View navigates to it, and m_pageMade turns on Save As.

Tests should check several things. isMaking() is true right after MakeButton_Click and false after finished. The menus are disabled during the make and restored afterwards. A drop during the make is ignored. Closing mid-make returns promptly and leaves the temp folder with no page and no part file. A successful make sets outputPath and the new picWidth and picHeight. A bad title reports a failure and leaves m_pageMade false.